The key store always files values under a fixed company and program name, so callers cannot choose where their keys live. Callers should be able to set both names, with stray surrounding spaces ignored and an empty name meaning the default again. The same stored keys must stay reachable.

Today `Store` builds its `QSettings` from `kMakerCompany` and `kProductName` in the constructor, so every `KeyStore` reads and writes one fixed location. I want the company and program name to come from the `KeyStore` and reach `Store`'s constructor. I will trim them with a small helper that strips only plain spaces, not every kind of whitespace, and treat an empty result as "use the built-in default." Even so, `Store` must not hand an empty name to `QSettings`, because `QSettings` then falls back to a made-up folder. So `m_settings` becomes a `unique_ptr` that stays null in that case. `readable()` then reports false, and `writable()` returns an `InvalidInput` error saying the store needs a company and a program name. Every other use of `m_settings` needs to go through the pointer.

The test should pin down three things in the existing damaged-store scenario. Setting the company to a padded name and the program name to an empty string must still list exactly the one key written before, through `allValues`. That only holds if the padded name trims to the default company, which I will probably need to confirm. Listing keys also relies on turning stored names back into user names, so percent escapes have to decode. A lone "%" left by someone else must stay as written.